The test sources and several headers drift from the project's formatting style. In one test file the include of the submit messages header sits between two support headers instead of in alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others, and a number of lines run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore reports changes. The sources should come out of the formatter unchanged, so that later diffs show only real changes and not layout churn.

The unsaved-work test file is correct as it stands, but its layout is inconsistent. The include block lists declaration, login and support headers in order, yet the submit messages header sits between the support fakes and form helpers headers and the test database header. Alphabetically, submit comes before support, so a sorting formatter moves it up. Nothing depends on include order here, since these are independent headers, so the move changes nothing in behaviour.

The second pattern is spacing before trailing comments. In roads_data the column comments for answer and stored have two spaces before the slashes, as does the comment on the choice answer in savedElsewhere, while other comments use one. The wanted style is a single space. Where several trailing comments sit in a block, as in the draft struct and the keeper's member fields in other files, they need to stay aligned to one column after the spacing changes.

The third pattern is overlong lines. The SQL string in storedHours, the INSERT in roads that simulates a save from another workstation, the expected message text compared in savedElsewhere, and the SELECT held in row all overrun the limit. Several QTest::newRow rows in roads_data do too. My plan is to let the formatter break them rather than rewrap them by hand. For the calls, that means putting the string on its own line after the opening parenthesis, with the argument list on the next line. For the newRow rows, the streamed values move to a continuation line beginning with the first <<. The shorter rows that already fit, such as "month, Annuleren" and "Image2, Opslaan", stay on one line.

I considered raising the column limit or switching the formatter off for the test data tables instead, since the wrapped newRow rows read slightly worse than single lines. But the same limit applies across the sources, and the same wrapping lands in the drafts test, the report store test and several headers, such as the declaration signature, the keeper's offer and openInSession. Excluding regions would spread exceptions through the tree. Taking the formatter's output uniformly is simpler, and it keeps future runs quiet.

The main edge case is string literals. The formatter breaks lines but must not change the text. The adjacent literals, such as the two halves of the expected RAPORT ELDERS GEWIJZIGD message and the two halves of the INSERT, have to keep exactly the same characters, including the double space before the time and the "\r\n". In the drafts test the stale message gets split at a new point. I need to check that the pieces still join with the same spaces, because a missing space there would silently change what the test expects. Literals with and without the u prefix are concatenated there, which the compiler accepts as before.

No test needs to change in what it asserts. The check is that the suites build and pass exactly as before, and that a second formatter run over these files produces no further changes. I will also compare the joined literals character by character against their former contents, so that no expected message text or SQL shifts along with the layout.